The row-wise forms of exp, log, log1p, sin and cos send every zero argument to the scalar function one row at a time, just as they do for NaNs and infinities. Zeros are common in sparse columns, and null rows often read as zero, so these inputs run at scalar speed. Separately, on processors with FMA the vector code still computes exact products the slower way. Both should get faster, and every result must keep exactly the bits the scalar function gives, for +0 and -0 alike. Tests must still be able to run each vector form and compare it against the scalar function.

Today `rows` runs each vector of N rows through the kind's vector form. It writes the result, then recomputes with the scalar function every lane outside `fits & safe`. Zero is among the specials in the header comment, so a zero lane never ends in `done` and always pays for a scalar call. The exact products (`twoProduct`, and the inline x² in `logarithm`) use Dekker's 27-bit split. That costs a dozen or so operations for something a single fused multiply-subtract gives exactly.

For zeros, I don't want to teach each kind's vector form about zero. The scalar function already defines the value at zero, including the sign cases and log's infinity. So I call it for +0 and for -0 once per lane on each `rows` call, fill two vectors lane by lane, and pick between them. Broadcasting through an addition would risk turning -0 into +0 along the way. For the sign I reinterpret y as a `Mask`: the sign bit makes the integer negative, and that separates -0 from +0 where `y < 0` cannot. Zero lanes join `done`, so they skip the scalar fallback. A NaN compares unequal to zero and still goes scalar. The tail loop after the vectors is untouched, so a zero there just goes scalar as before.

For the products, `__builtin_fma(a, b, -p)` gives a·b − p exactly, which is the same value Dekker's pl comes to. The error term, and so every later bit, is unchanged. I only want that where the target really has FMA, because elsewhere the builtin becomes a library call per lane. So I make it a template flag on `Lanes`, off by default. When it is on, `twoProduct` and a new `square` helper use the fused error; `square` takes over the inline x² in `logarithm`. Only a four-row instantiation compiled under `target("avx2,fma")` turns it on. The two-row SSE path and the plain AVX2 path keep Dekker. The claim that nothing else gets fused depends on the compiler not contracting other a·b + c expressions inside the fma-targeted function. I still need to check the build's contraction setting, because contraction there would change bits.

The boolean switch no longer fits, because there are now three forms. I'll add an enum ordered Two, Four, FourFused so that `std::min` of what the processor has and what was set picks the form (this needs `<algorithm>`). Detection stays a function-local static so a late-loading module still initialises it correctly. Without AVX2 the choice is Two, with AVX2 but no FMA it is Four, and with both it is FourFused. On Windows or non-x86 `form()` simply returns Two and the four-row functions are empty stubs. The setter then always stores the value and needs no preprocessor guard. The default is the widest form. The header declaration changes from `setFourRows` to `setRowsForm`, and other callers of the old name probably need updating.

Edge cases I'm watching: -0 must keep its sign through the chosen constant. A zero's value comes straight from `scalar`, so whatever log gives at zero is copied bit for bit. A processor reporting FMA without AVX2 still gets Two, because the AVX2 check comes first.

The test should put +0 and -0 into the argument stream, alternating within the zero rows so both signs appear in vector lanes. It should loop over all three forms and compare bits with the scalar function for every kind. It should keep an odd total length so the tail path is covered, and restore FourFused at the end. On a machine without FMA the FourFused run falls back to a narrower form, which is fine, since the comparison still holds.